When a tobumain run fails, whether from a bad diameter or length, a missing raw file, a zero diameter or an unwritable plot file, the error is reported but the message field (Text10) keeps whatever it held before. After a successful run, a later failed run can leave "… was created" next to results that never reached a file, which misleads the user. The message field should state the same failure as the error report, starting with a capital letter, so it never contradicts what just happened. The triaxial window should behave the same way.

Today the tobumain tests pin the opposite behaviour. After each failure, Text10 is expected to still equal initialMessage, and an unwritable plot path also leaves initialMessage in place even though the results in Text5 were already shown. The cause is in ToolWindow::click. It catches a shell::RunTimeError, selects the offending field if there is one, and hands the error to desktop().showError. The bad_alloc branch does the same with an OutOfMemory error. Neither path writes to any field of the window, so the message field keeps the previous run's text.

I could catch errors inside each tool's Command3 handler and write Text10 there. But click already has one central place where every failure passes, including out-of-memory. So I will give ToolWindow a single fail path used by both catch branches. A window can name a field in which failures are reported. When it has named one, fail writes error.what() into it with the first character uppercased, then selects the field and shows the error as before. Tobumain and triaxial each name Text10. Done this way, a tool cannot forget a path, and the message matches the error line by construction: the error line probably reads "!error " followed by what(). The sweep harness and the triaxial expectations need updating to match. For example, the pattern case now expects "Bad file name: *.plt: a file pattern, not a file name".

Some edge cases need care. The message must be written even when the results were already shown, as with the unwritable plot, where Text5 stays "141.47". The message must also be written before focus moves to the bad field, so that both effects hold. Uppercasing only the first character keeps the detail intact, including paths and system text such as "No such file or directory". Nothing else may change: Text5 stays "0" for early failures, no plot file appears, and the window stays loaded.

For the tobumain tests, I rename the failure test to say it changes nothing *else*, since Text10 now does change. Each case gets a message prefix alongside its event prefix: "Type mismatch: the field Diameter (mm)", "Type mismatch: the field Length (mm)", "File not found", "Division by zero". I compare with rfind at position 0 rather than equality, because the details after the prefix include paths or system wording I don't want to pin. For the unwritable plot, the message must start with "Bad file name: cannot write the file " followed by the plot path.

I also want a test for the scenario that motivated this. One run succeeds, and Text10 reads the plot path followed by " was created". A second run then writes to a plot path inside a folder that does not exist. It must fail, Text10 must no longer contain "was created", and Text10 must contain the unwritable path, so it is clear the new message is about the new run.